The account mode has to wrap its single user in a fake local configuration just to construct the site. It should be able to hand the site its users directly. The site should depend only on the user definitions it actually uses, not on the whole local-mode config.

Right now `Site` takes a whole `LocalConfig`, but its constructor only iterates `config.users`. Local mode passes its loaded config straight through. In `runAccount`, though, I build a throwaway `LocalConfig` named `users`, push the one `UserConfig` into `users.users`, and later call `announce(users.users)`. That wrapper exists only to satisfy the constructor's signature. It also ties the site header to the local-config header, when all it needs is the user type.

I'm changing the constructor to take a vector of `UserConfig`. Local mode then passes `config.users`, and account mode passes `{user}` to both `Site` and `announce`, which makes the temporary disappear. The site's header should include the user-config header rather than the local one. Other users of the old signature still need a look, and so do tests that construct a `Site`. Behaviour should be identical: the same users in the same order, and the same availability derived from `attach`. A test should construct a site from a one-element vector and check that the user starts unavailable when `attach` is `Unavailable`.